Number columns are stored differently by the two database engines. PostgreSQL rounds to the column's four decimals, but SQLite keeps the full value. A number that is imported or typed in can therefore read back differently depending on the engine, and values such as 6e-05 stay unrounded on SQLite. Numbers in double and currency columns should round to the column's decimals the way money rounds, with ties going to even, so that both engines hold the same value.

Today toColumnValue and the import's convert only check that a Double or Currency value is a finite number, then pass it through whole. PostgreSQL's numeric(19,4) rounds it, while SQLite keeps every digit. Rows therefore differ between engines, and a value the user types does not compare equal to what comes back. I am adding a decimals field to ColumnDef, set to 4 for number columns. Next to textSize in Schema I am adding a rounding helper, and both the row buffer and the import will call it. Rounding the binary double with std::round(value*1e4) would be wrong: 0.00015 is really slightly off the decimal, and the product drifts. So I take the shortest decimal form of the value, cut it at the kept decimals, and decide from the first dropped digit. It rounds up when that digit is above 5, or when it is 5 with more digits after it (the shortest form has no trailing zeros). On an exact 5 it rounds up only if the last kept digit is odd. When rounding up I add a signed step. After that I round-trip through a fixed format to land on the nearest double, and I turn negative zero into 0.0. Text, other column types, and non-finite values pass through unchanged.

A test should import 0.00006, -2.00015, 0.00005 and 6e-05 and read back 0.0001, -2.0002, 0.0 and 0.0001. While I am here, NUL characters get the same treatment for text. PostgreSQL refuses them, so import, saves and toColumnValue with limitSize should refuse them too.